For the PostgreSQL dialect, the generated ODBC connection text wraps a user name that has a leading space in braces (Uid={ sa}). That quoting is probably not interpreted the way the PostgreSQL driver expects, so login can fail. PostgreSQL values should be quoted only when really needed. SQL Server output should stay as it is.

Today connectionText() seems to apply one quoting rule to every dialect. Any value with a leading space, a semicolon or a brace gets wrapped in braces, with a closing brace doubled for PostgreSQL but not for SQL Server. For PostgreSQL this turns the user " sa" into Uid={ sa}. The PostgreSQL driver's parser probably treats braces differently from SQL Server's, so a brace-wrapped value there is likely read wrongly. A leading space alone is probably harmless to that driver. Only characters that would break the key=value;… structure, namely semicolons and braces, really need protecting.

I'll keep the SQL Server rule unchanged and make the quoting decision depend on the dialect. For PostgreSQL I'll drop the whitespace trigger but keep bracing when a semicolon or brace is present. That way pwd={a;Driver={x}}} still comes out braced, with the inner closing brace doubled. I need to check where the quoting helper lives and that the other dialects keep their current output. The test should fix both cases in one run: PostgreSQL gives Uid= sa with the braced password, and after switching to sqlServer() the same credentials give Uid={ sa} again.